The web view's JavaScript journal keeps every call made into the page, and it never lets any go. In a long scripted run or a long-lived view, each script and its arguments pile up in memory with no limit. The journal should keep only the recent calls: a bounded count and a bounded total size, with the oldest calls dropped first. The latest call must always be kept, even if it alone is larger than the size bound, so that tests and tools can still inspect it.

Today both evaluateJavaScript and callAsyncJavaScript push each JavaScriptCall onto journal_ directly. javaScriptJournal() is documented as "every call into the page so far", and only clearJavaScriptJournal() empties it, so the journal grows without bound. I want a cap on the number of calls, kJournalCapacity at 100. I also want a cap on bytes, kJournalByteCapacity at 1 MiB, counted as the script length plus the arguments serialized as JSON text. A count cap alone is not enough, because a handful of huge scripts could still hold a lot of memory.

Both entry points will go through a single private record() method. Serializing the arguments again on every trim would be wasteful, so I keep a parallel journalBytes_ vector holding each call's size, computed once when the call is recorded. Trimming walks forward from the oldest entry and drops while more than one entry remains and either bound is exceeded. Then it erases that prefix from both vectors in one pass, instead of erasing from the front entry by entry. The "more than one" condition is the edge case that keeps an oversized latest call in the journal. Null arguments count as zero bytes. callAsyncJavaScript already turns null into an empty object, so its calls always count their argument text. clearJavaScriptJournal() must clear journalBytes_ as well, or the two vectors drift apart. The header also needs <cstddef>.

A test should cover several things. Making more calls than the count cap leaves exactly the cap, holding the newest calls in order. Large scripts push the oldest calls out once the byte total passes the limit. A single call over the limit is still kept alone. Clearing the journal and then recording again starts the count and size from zero.